The CommandRunner test file doesn't follow the project's formatting rules, and neither do several other sources. Its includes are in the wrong order, and its braced initializer lists have no inner spaces. It should be reformatted to match the rest of the tree so formatting checks pass and diffs stay clean, with no change to what any test checks.

This test file includes TempRoot.h before base/CommandRunner.h. It writes braced lists such as the rows table and the argument vector passed to runCommandWithOutput without spaces inside the braces. The project's formatter style probably puts the header under test first and wants spaces inside braces. The same pass also reflows other sources: it joins the runCommandWithOutput declaration onto one line, expands one-line function bodies such as the Process move constructor, and pads the initializer lists in the sysctl and ps calls. So this file is one part of a tree-wide reformat, not a behaviour change.

I'll reorder the two includes and add spaces inside every non-empty braced list. I won't touch the test logic. The rows, expected codes, the args script and the expectations on the output and on the missing file all stay as they are. There are no edge cases because nothing that runs changes. The test to rely on is the existing suite: DecodesStatusWords and PassesEachArgumentAsOneWordWithoutAShell should pass exactly as before, and a rerun of the formatter should produce no further edits.